The wizard's open dialogs start in whatever folder the dialog picks by default, not where the projects live. This happens when opening a project, when opening a settings file, and in the dialog shown after a new project name turns out to be taken. Users have to browse to the application's project folder every time. All three dialogs should start in the application folder, where the projects are kept.

Right now Command2_Click, Command6_Click and the duplicate-name branch of Command12_Click each call platform_.dialogs.ShowOpen with only a title and a filter. The dialog has no starting folder, so it opens wherever the platform default puts it. Yet the wizard already knows where projects live: project() builds a StoreProject from platform_.appFolder. I will give ShowOpen a third argument, the initial folder, and pass the app folder as a string. The dialogs interface and the test fake will need to take that argument too. I should check every other caller of ShowOpen so nothing still passes two arguments.

I could convert the folder inline in each of the three calls. A small private helper, appFolderText(), declared in the header next to focus(), keeps the conversion in one place and names why it is there. Command12 still ignores what the user picks, and empty choices still return early as before. In the tests, the fake dialogs should record each folder it was asked to open in. The duplicate-project test then expects exactly one entry equal to the temp app path. The open round-trip test expects two such entries once Command6_Click has run, so it pins down both the project-open and the settings-open paths.